When memory runs short while the program loads its library, the system loader can quietly pass over its own failed allocation and then report that it found no file. Today this can reach the user as a missing-library or other fault message, or even as partial output, rather than as a lack of memory. This happens in both `calculate` and `list-design-codes`. Any fault during a command where memory ran short should end as "torvane: out of memory" with status 1 and nothing on standard output. Refusals of usage or input should keep their own message, with the lack of memory reported after it.

Today `Calculate` makes its own `MemoryWatch` once it begins and checks it before the workbook is made. `RunCalculation` then makes a second watch of its own, which only sees allocations from that point on. `ListDesignCodes` has no watch at all. `RunReportingFaults` turns every caught fault into a message and an exit status, except `std::bad_alloc`, which it rethrows for `Run` to report. So a lack of memory is reported as one only when an allocation actually throws.

The trouble is the system loader. When the `HostWorkbook` is built and its library bound, dlopen can fail one of its own allocations and carry on. It then tells us the library could not be found. That comes back to us as an unbound library, a `host_workbook::LibraryNotLoaded`, or some other fault, and we print it as if the program's files were missing. A watch started inside `RunCalculation` begins too late to notice, because the failed allocation happened before it existed. In `ListDesignCodes` nothing notices it at all.

I want one watch that covers the whole command. I'll build it at the top of `RunReportingFaults`, before the help test and dispatch, and pass it to `Calculate`, to `ListDesignCodes`, and into a new `RunCalculation` overload that takes a `const MemoryWatch&`. That overload checks the watch first, before setting up the recorder or binding. I could instead add a watch inside `ListDesignCodes` and leave `Calculate` as it is. But the catch handlers in `RunReportingFaults` also need a watch that was running before any library load, so a single shared watch is the simpler design. I'll keep the old four-argument `RunCalculation`, which now just forwards a watch made on the spot, since other callers probably still use it. Because the header will include `memory_watch.h`, the calculation source can drop its own include of it.

The handlers need an order. For `ResourceError`, `LibraryNotLoaded` and the generic `std::exception`, a lack of memory may be the real cause, so I check first and print nothing if memory ran short. For `UsageError` and `InputError`, the refusal stands regardless, so its words are printed first and the check comes afterwards. A lack of memory is then said after them. The `bad_alloc` rethrow stays as it is. In `ListDesignCodes` the unbound-library path checks before its message. On success, I collect `DesignCodeItems` into a `std::vector<std::u16string>` and check before writing any line, so a shortage during `FillLoadCaseDropDowns` or the listing never leaves partial output on `out`. That needs `<vector>`.

To test this, the failed-allocation preload has to reach inside dlopen. Its single deflateInit2_ flag becomes a general "inside" name, with a small scoped counter that both the deflateInit2_ wrapper and a new dlopen wrapper use. The counter counts only when the environment names that function.

The test should run both `list-design-codes` and `calculate --design-code ASCE-LRFD`, failing each of the first four allocations inside dlopen, each in a run of its own. Every run must exit with status 1, print nothing to standard output, and leave exactly "torvane: out of memory\n" in the error file. It should be skipped under sanitizers, like the other preload tests.